The tempo and resample filters each carry their own identical copy of the receive logic: lock, process or pass audio through, count passed frames, unlock, read output. Consolidate it so both filters behave the same and a fix lands once.

Today tempo_receive takes ctx->lock. If ctx->active, it runs tempo_process. Otherwise it moves queued input to the output with filter_move_queued and adds result / channels to frames_out. It then unlocks, returns a negative result as an error, and reads up to count samples from the output fifo. resample_receive does the same, calling resample_process(filter_ctx) instead. I am moving this into a shared template, filter_receive_or_pass, next to filter_move_queued. The only part that differs is the processing step, and a lambda lets each filter supply its own: tempo captures ctx, resample captures filter_ctx. The active flag is taken as a generic type, so it works whatever type active has, possibly an atomic.

The helper takes a nullable frame counter, so a filter that does not count passed frames can pass null. It also skips counting when channels is zero, which avoids dividing by zero. Both filters here pass a counter, so their behaviour should stay the same. Tests should check three things: passthrough adds the sample count divided by channels to frames_out; a negative process result comes back unchanged and nothing is read; and active mode returns the data read from the output fifo.